When the Boolean query check refuses a bracketed group during its test reduction (messages 0046 and 0047), the fault is recorded against the partly reduced query, with text like " ( Temporary Result .OR. ( c ) )". The editor, however, shows the query as the user wrote it, so the highlighted positions point at the wrong words. The marks should land on the tokens of the offending group in the query the editor shows, covering the whole group as written, even when earlier groups, negated ones included, were already reduced. This matters because users fix the query by looking at these marks.

Today TestReduction takes its own copy of the token list and sets every argument to true. It then repeatedly finds the first right bracket and calls ReduceGroup. ReduceGroup walks back to the matching left bracket, counts arguments and operators, and then either refuses the group or collapses it into a single argument token. When it refuses, GroupFault builds the Fault from that working list, using the working indices left..right. ExtraBracketsFault is also given the working list. So whenever an earlier group has already been collapsed, the recorded normal form and the marked positions describe a list the user never sees. CheckBooleanQuery already sets query.normalForm from the original tokens. Its comment even admits that the marks refer to the reduced form in query.fault.

The cause is that the working list loses its link to the original token list once a group is erased. I want every token in the working list to know which range of the checked list it stands for. So I keep a vector of index pairs alongside the working list. It starts as the identity, with token i covering i..i. When a group collapses into the token at begin, that token's span is extended to end at spans[right].second, and the same begin+1..right slice is erased from both vectors, which keeps them in step. GroupFault then marks spans[left].first through spans[right].second in the checked list and builds the Fault from the checked list. ExtraBracketsFault is given the checked list in all three places where it is called.

There are other ways to do this. I could show the reduced form in the editor, but that hides the user's own text and shows its own "Temporary Result" wording. I could re-tokenize the query, or search the text for the group, but that gets fragile with repeated tokens. Carrying the spans is cheap and exact, and TestReduction can keep its loop as it is. It now takes the checked list by const reference and builds its working copy itself.

Negation needs care. When a group is negated, begin is left-1, the .NOT. token. That token's own span still starts at its own index, so stretching it to the right bracket's end covers .NOT. through the closing bracket. A later group that contains this reduced argument gets its marks from the left bracket's first index to the right bracket's last index, so everything nested inside is covered as written. Both vectors must be erased by the same range, otherwise later lookups drift.

One more place needs attention. The session validation should clear the previous Boolean query before it validates again. Otherwise a refusal that happens before the Boolean check could leave stale text and marks for the editor. I will reset session.booleanQuery in ValidateSessionSearch, and I will reword the comment in CheckBooleanQuery to say that the marks refer to the text shown.

The tests should pin down two cases. For "( ( a .AND. b ) .OR. ( c ) )", the fault's normal form should equal query.normalForm, the bad token should stay "(", and the marked substrings joined should read "(|c|)|", even though ( a .AND. b ) was reduced first. For "( a .AND. .NOT. ( b .OR. c ) .OR. d )", the caption should be message 0047 and the marks should cover all twelve tokens, starting at position 1 and ending at the end of the normal form. That shows the negated group is expanded back in full.